FormatDateTimeValue is hard to read and review because one long function both works out the calendar and clock parts of a value and walks the format pattern token by token. Split the pattern walk out from the value decoding so that each half can be read and checked on its own. This matches the tidying going on elsewhere, where long inline switches and lambdas become small named helpers. Every formatted date and time string must stay exactly as it is today, for every pattern, including quoted text, am/pm and fractions.

Today FormatDateTimeValue first rejects non-finite values and magnitudes above kMaxDays. It then decodes the value into a QDate, an hour, minute, second and a fraction string, and works out clockHour from HasAmPm (12 for hours where hour % 12 is 0, otherwise hour % 12, or the plain hour when there is no am/pm). After that, the same function runs a loop over the pattern. That loop copies quoted text through literally and emits am/pm, yyyy, yy, mmm, mm, dd, hh, h, nn, ss and zz, passing any other character through unchanged. The two jobs share only a handful of local values, so the loop can stand alone.

I plan to move the loop into a free function in an anonymous namespace that takes the pattern and a small aggregate holding date, hour, clockHour, minute, second and fraction. A lambda inside FormatDateTimeValue would not shorten the function at all, and it would go against the direction elsewhere, where a scale-drawing lambda becomes a member function. Passing six separate parameters next to the pattern would invite mixing up hour and clockHour at the call site. A struct with named fields makes clear that am/pm reads the 24-hour hour while h and hh read clockHour. The call site then becomes a single return with a braced initializer, in the same order as the fields are declared.

Brace initialization does not allow narrowing. If the caller's hour, minute or second are not plain int, the initializer will not compile rather than converting silently, so I need to check their declared types where they are decoded. The fraction is copied into the struct as a QString. That costs little, since Qt strings share their data, and it keeps the struct simple.

The loop body itself must not change. The order of its tests carries meaning: yyyy has to be tried before yy, mmm before mm, and hh before the single h. A lone m or n is not a token and passes through as a literal. An unmatched quote runs to the end of the pattern, because indexOf returns a negative result and end is then set to the pattern's size. I am only renaming the local variables to the struct's fields, so none of this behaviour should shift. Nothing outside this file should need changes, because FormatDateTimeValue keeps its signature and other callers, such as the clock tick labelling, keep calling it as before.

A test should pin down the output before and after for a spread of patterns. It should cover a date-only pattern with mmm, which depends on the locale, so the test should set QLocale. It should cover a 12-hour pattern at midnight, noon and one in the afternoon to check that h shows 12, 12 and 1 while am/pm switches at noon. Further cases are a 24-hour hh:nn:ss with zz, with and without hundredths; both single and double quoted literals, including ones that contain token letters; an unterminated quote; and a value above kMaxDays, which should still take the early exit.

I see no other risk. The helper is internal to this file, and the existing guard stays in FormatDateTimeValue, so out-of-range or non-finite values never reach the new function.